Slot bookkeeping is split awkwardly between the screen and the slot table. Drawing with slot 0, with an index outside the 1024-slot table, or with an empty slot should draw nothing and not misbehave. Screen calls such as clear, present and getting or releasing a DC should return E_FAIL instead of failing badly when init never created their surfaces. A lost display should bring loaded bitmaps back.

SlotTable already owns loading, reloading, freeing, colour keys and DrawSlot for its 1024 slots, but the whole-table work of emptying at init, releasing everything and restoring lost surfaces probably still lives in Screen, which reaches in through Slot(index). I want that work inside SlotTable. Init forgets slots 1..1023 without releasing, because at that point they own no surfaces. A release pass frees every slot, and a restore pass restores and refills slots whose surfaces were lost. Screen keeps only its own surfaces and splits out display-mode setup and plain-surface creation from Init. Error messages from slot work go through a private helper that takes a content and a remedy. Bitmap paths beside the module get a fixed 256-byte limit, NUL included, so the buffer size is stated once.

The edge cases belong to DrawSlot. Slot 0 is the work buffer, held by a sprite whose load failed, so it must draw nothing, and so must negative indices, indices of 1024 or more, and empty slots. Tests should check those four cases. They should also check that Clear, Present, GetDC and ReleaseDC return E_FAIL after a failed init, that releasing everything frees each loaded slot once, and that a restore reloads lost slots.